The Slurm script written by `--plan-slurm` probably puts every group into one array job. Clusters cap array sizes, so a large archive can produce a script that the scheduler refuses. There is also no way to add site options such as account, comment or nice, and no way to limit how many tasks run at once. I want `--slurm-array-max`, `--slurm-throttle` and repeatable `--slurm-option` flags. A plan past the limit should be submitted as several arrays that stay within it. Every group must still run exactly once, with results matching the byte output of the in-process run.

Today the plan script probably covers all groups with one array, and the existing test only checks a six-group plan run through `sh` against the in-process output. Nothing lets the user keep under a cluster's maximum array size, so the need is in the generator and its option parsing. The lines of the script must stay plain: options go in as `#SBATCH` lines, in the order given, and the throttle rides on the array specification.

I split the plan into consecutive arrays of at most the limit, submitted in turn, and keep one plan line per task. The other choice would be one array with a stride or offset arithmetic in the task body. Separate arrays keep each task's index mapping simple and keep every submission under the cap by construction. The last array is short when the count does not divide evenly. I also keep the script runnable with `sh`, so the local path exercises the same split. Its exit status stays the highest status among the tasks.

The edge cases are mostly in the arguments. An option carrying a newline, tab or return would break the script's line structure, so it is refused, with the bad value escaped in the message. An empty option or a missing value is refused too. The throttle and the limit take whole numbers from 1 to 1000000, and `1e3` is not one. Each may be given only once, and all three flags require `--plan-slurm`. These cases belong in the usage table, refused before anything is written.

The new test adds a seventh entry, so seven groups with a limit of 3 give arrays of 3, 3 and 1. It passes options in both the `=` form and the separate-argument form, and checks that they appear consecutively as `#SBATCH` lines. It runs the script with `sh` and expects status 1 from the damaged groups. It also checks that the outputs equal the in-process run, and that the plan directory holds seven `slurm-` logs and seven `.outcome` files. A rerun without a plan must then report every group as kept.